The field-description test shows that a module with every kind of connection dumps to a labelled form and a bare form. It never checks that the bare form can be read back. I want a round-trip check that does three things. First, it redraws the network with a different seed. Second, it loads the bare dump from standard input. Third, it confirms that the weights, thresholds and labelled dump come back exactly, so the dump is usable as a saved network and not only as a display.

The test builds a module and compares captured ascii(0) against `bare` and ascii(1) against the labelled string. Both are compared against expected text, and nothing further happens with them. The loader, load_ascii_network, reads from stdin and returns an int. So to exercise it I have to feed the bare text through file descriptor 0. Afterwards I restore the real stdin so that later tests are not disturbed. Before the reload I record the 24 weights of connection 0 in layer 2 from query(0, 2). Then I set init_seed to 99 and call init_network. I assert that the first weight is no longer 1.0f. Without that, a load that silently did nothing would still pass.

For the redirection I write `bare` to a file in the test's temp dir and dup stdin. I open the file, dup2 it onto 0 and close the extra descriptor. After the load I put the saved descriptor back. I call clearerr(stdin) both before and after the load, because the loader probably reads to EOF and leaves stdin's error and EOF flags set. That needs fcntl.h, unistd.h and cstdio. Passing a FILE* to the loader would be cleaner, but it takes no arguments, so redirecting the descriptor is the only way in. The test pins five things. The load returns 0. The weights come back equal in storage order. layer_thresholds[5] is 0.0f, and connection 1 of layer 0 has 2.0f at index 1. Finally, ascii(1) reproduces the labelled dump exactly.